The ground track reaches the plotter at whatever step the propagator used. At one- or two-second steps a multi-day window holds far more points than any map or page can show, so the output files swell. The track should be thinned as the samples arrive, to a fixed number of points per revolution. The first and last points must stay, and so must the points on both sides of every change of drawing style and every date-line crossing, so the drawing does not change. Separately, a fault in the built-in land outline should raise the project's internal-error type, not a plain runtime error.

Today the plotter gets every track sample and draws all of them. I want a thinner that sits between the producer and the stored track: each sample is handed to it as it comes, along with the satellite's unit direction, and a final call flushes whatever is held back. Working this way keeps memory bounded. The alternative the code already suggests is to run the existing `simplify` over the finished track. That would mean holding the whole dense track first, and it works on pixels after projection, where style and date-line breaks are already baked in. Thinning in orbit terms, with a target of `TRACK_POINTS_PER_REVOLUTION`, gives a spacing that is the same for any step and any window length.

The breaks are what make this delicate. The map splits the track into stretches wherever the style changes (shadow, sunlit and, with the sky plot's new third state, visible) and wherever the longitude jumps across the date line. If the thinner drops a sample next to such a break, a stretch takes the wrong style or a segment is drawn across the whole map. So at every cut both neighbours must be kept, whatever the spacing says. The last sample must also be kept even when it falls too close to the one before.

For the test I generate a circular orbit, 5560 s period at 51.6° inclination, with the Earth turning under it, over three revolutions. I use steps of 1, 2, 3 and 20 s. The minimum gap is the period divided by the points per revolution, and the test comment gives it as 2.78 s. So the 3 s and 20 s runs should keep everything, and the 1 s and 2 s runs should not. The style flags cycle on the time modulo 1500 s, and one is tied to the orbit phase, which gives plenty of cuts. I assert more than ten, so the test cannot pass vacuously.

The properties to pin down are these. Times strictly increase. No gap exceeds the spacing plus one step. A gap shorter than the spacing, less a millisecond of slack for rounding, occurs only beside a cut or at the end. The first and last inputs survive, and both sides of every cut survive. The output size stays within three revolutions' worth of points plus two per cut plus two. I compare against a circular orbit so that spacing in angle and spacing in time coincide. For eccentric orbits the time bound would only be approximate, which is probably fine for drawing.

The land parser's `bad_line` currently throws `std::runtime_error`. The outline is data we ship, so a bad line there is our fault, not the user's input. It should be an `InternalError` from format/errors.hpp, so the tool reports it as such. The existing land test must then expect that type, and the message text stays as it is. While I am in the parser, `kLandText` gets the upper-case constant name `LAND_TEXT` that the other constants use.

The thinner's header needs including in the test, and `<set>` too, for collecting kept times. The track sample now carries a visible flag, so other fixtures that build samples need the extra field. The sky plot and the pass numbering in the command line move alongside, but the thinning test only depends on `style()` and `crosses_date_line`.